Dropping files onto the main window can decode the wrong file, or none at all. A name longer than 260 bytes gets cut short. Under a multibyte code page such as UTF-8 or Shift-JIS, a path fits within MAX_PATH characters well before it fits in 260 bytes. Every dropped name should reach decoding whole, however many bytes it takes.

In WMDropFiles, each name from DragQueryFileA goes into a 261-byte stack buffer, and the result is whatever fits. For ASCII paths that matches MAX_PATH. With Japanese names under code page 932, or nearly anything non-ASCII under UTF-8, most characters take more than one byte, so a legal path passes 260 bytes long before it passes MAX_PATH characters. The cut string is still a valid-looking path, just to another file or none, and DecodeList gets it without any sign of the cut.

Making the buffer bigger only moves the limit. Instead I ask DragQueryFileA for the length with a null buffer, size a std::string to it, and pass length + 1 so the terminator lands in the string's own trailing slot. I then resize to the count the second call returns, in case the two calls disagree. An empty name just stays empty. The test should build a wide HDROP, as the shell does, holding names made of code-page characters that pass 260 bytes, and check that the decoded list matches them exactly.